Criteria in the conditional functions recognise a logical value only when it is written exactly "TRUE", "FALSE", "true" or "false". A criterion like "True" or "=fAlse" is taken as text, so it fails to match logical cells. Any letter case should work, as it does elsewhere in formulas.

In the CriterioFormula constructor, after the comparison operator is split off, the remaining text is tried as a number first. It then becomes a logical value only if it equals one of four exact spellings, and anything else falls through to text, where wildcard handling may apply. So "True" ends up as a text criterion and never matches a logical TRUE. I could add more literal spellings, but that never covers every mix of case. The text-to-logical conversion is better done in one place, so I wrap the text as a ValorFormula::Texto and pass it to ParaLogico. I accept the logical result when the conversion does not fail. ParaLogico is probably case-insensitive through the new ASCII upper-casing helper.

The number check still runs first, so numeric criteria are unaffected. I still need to check exactly what ParaLogico accepts from text. If it takes anything beyond TRUE and FALSE in some case, for example an empty string, those criteria would stop being text. The call also happens twice, which is harmless but could be tidied. Tests should cover "True", "=tRuE" and "<>False" matching logical cells, and a plain word like "yes" still acting as a text or wildcard criterion.